The mileage field answers every refusal that is not "too large" with "« Kilométrage » doit être un nombre positif.", even for text that is not a number at all. Not a number and negative need separate messages, worded like the other amount fields.

Right now lisDistance reads the text with Functions::lisMontantSaisi and accepts any value of zero or more. Every other case gets a single message: it passes the reader's refusal through only when that refusal is nombreTropGrand, and otherwise says the field must be a positive number. So "abc" is told it should be positive, which is misleading. A negative figure gets the same words, which may not match how negatives are refused elsewhere. The reader already explains its own refusals, "too large" and now "doit être un nombre" through pasUnNombre, so I would rather pass that message through than keep guessing which one it was.

So I keep the reader's refusal whenever it fails. When it succeeds but gives a value below zero, I use the shared negative-figure wording, fichiers::negatif, from NombresFinis.h. Zero and -0 still pass, since -0 is not below zero. Tests should pin down four things: the wording for "abc", for "-5", and for a huge figure, and that "0" is accepted.